Restoring from a data file that was copied by hand while Velmora was running leaves a stray journal file next to the chosen file, even though restore promises not to touch it. That copy still carries the mark that it uses a journal. Reading it where it lies therefore creates a journal file beside it in the user's folder. Restore should read such a file without changing it in any way and without leaving anything beside it. Users pick these files from their own folders and expect them to stay as they were.

Today the Source constructor calls schema::inspect(path) on the file the user chose, right where it lies. Only once the file passes that check does it make a QTemporaryDir and copy the file, plus its -wal if there is one, into it. The comment says inspecting in place changes nothing, but that does not hold for a file that was copied while the program was running. Such a file is still marked for a write-ahead journal, so opening it to read makes SQLite create journal files beside it. That litters the user's folder and breaks the promise that the chosen file stays untouched.

The fix is to reorder the constructor. I make the private temporary directory first, set its folder rights, copy the file and any -wal beside it with copyPrivately, and run schema::inspect on the copy. I considered the other option, opening the original read-only or immutable. That would mean tuning how inspect opens files, and the constructor already has a copy step, so moving that step earlier is simpler. One side effect is that inspect's failure reasons now name the temporary path. In the default branch I replace native(copy) with native(path) in identity.reason so the message still names the user's file. The other refusals use fixed texts and need no change. A nonexistent file is still refused before any copying starts. The comment moves up and explains all three reasons for working on a copy.

A test should copy a live data file by hand and restore from it. It should check that the restore succeeds and that the student arrives. It should also check that the folder still holds only that one file, and that the file's digest has not changed.